Reopening a PalmDoc document in another mode, for example reopening it for writing, sends Close first. That Close drops the document's contents as well as its database. The handler then gets the new database but reads nothing back from it, so the document is left empty. After a reopen the handler should hold the document's contents again, read from the new source.

Today ReplaceDatabase in PalmDoc_Command only stores the new pointer in b->db. That is fine when the handler still holds its document. But Close sets textLength to 0 and calls ForgetBuffers, and a reopen in another mode sends Close before it sends ReplaceDatabase. The swap then gives the handler a database but no document. I take a null b->db paired with a non-null new database as the sign of that state. In that case I call Open on the new database, then drive PalmDoc_BackgroundStep until it returns kDocStepDone or a failure. The loop stops after at most 0x10000 steps so a stuck parse cannot hang the command.

The new document has to be fully loaded before the command returns, because callers expect a loaded document at that point. That is why I finish the work here instead of leaving it to background steps. If the handler still holds a database, or the new one is null, I keep today's plain swap. A failure from Open or from a step is returned to the caller. The RaZoDoc handler gets a simpler reopen path, ahead of its cache release: when its database is null it just returns Open on the new one, without driving background steps. The test should pin down that a failed reopen (the file was deleted) leaves the handler alive on its old source: reader and container non-null, openMode still 1, and one live handler.